The function that builds the indexed range form of a date comparison has grown into one long body. It computes the exact CASE text up front, holds a lambda that captures it, and chains if-tests over the comparison kinds, with the single-literal operators handled in the middle of it all. That makes it hard to read and hard to extend. The outcome wanted is the same SQL text for every comparison, written by pieces that can each be read alone: one per kind of comparison, with the shared shapes spelled out once.

Today `rangeForm` does everything in one place. Before it looks at the comparison at all, it builds `exact = caseForm(w, storedValue)`, defines a `ranged` lambda that wraps a range and an optional shortcut around that CASE text, and then walks the kinds. A negation returns empty. Between wraps low.day to high.dayEnd, with the inner low.dayEnd to high.day test as its shortcut. In is written as a plain list of equal forms, or left empty past `kIndexedDateItems`. Any kind other than Compare returns empty, and the rest of the body handles the single-literal operators. One cost of this shape is that the CASE text is built even for negated comparisons, long lists and other kinds, which then throw it away.

I want to split this along the lines it already has. `ranged` becomes a free function that takes the `Writing` and calls `caseForm` itself, so the CASE text is built only when a range actually wraps it. The text "F IN (forms)" is written the same way by the In kind and by the equality operators, so it gets one small helper, `formsIn`. The single-literal part becomes `compareForm`, which keeps its comments about midnight and the day's forms. `rangeForm` then keeps only the negation test and a switch on `w.c.kind`, with a default that returns empty for the kinds no range serves.

I considered keeping the lambda and just moving the Compare block out. But the lambda captures `exact`, so any function that calls it would need the CASE text handed in, and that brings back the eager build. A free function taking `w` is simpler, and it costs nothing where `ranged` is not called.

The text must come out the same in every branch, so I'll check the parentheses closely. The In branch used to write '(' + name + " IN (" + forms + "))". It now writes '(' + formsIn + ')', where formsIn gives name + " IN (" + forms + ")", and the two are the same string. The equality branch ends the same way. The operators `>=`, `>`, `<`, `<=` keep their dayOnly and midnight choices exactly. `<>`, and any operator not listed, still falls through to an empty text, which callers read as "no range serves this". With the switch, a kind added to `Comparison::Kind` later lands in `default` and returns empty, the same as the old fall-through.

The cell writer in another file is being split up at the same time: the height computation and the comment blanking move into helpers, and I don't expect those moves to change what it writes. The SQLite test expectations for `= '2021-07-03'`, `= '2021-07-03 00:00:00'` and the `OR='2022-01-02'` case change to the day's range followed by a shorter IN list. The range-then-IN shape is what the equality branch of `compareForm` writes. The shorter list probably comes from `appendEqualForms` or its callers, and that still needs a look rather than being assumed from this function.

The tests should pin the text of each branch. Between should show its range and its shortcut. A short In list and a list over `kIndexedDateItems` should both be covered, the long one giving no range form. Each single-literal operator should be tested with a day-only literal, a midnight one and one with a time. A negated comparison and `<>` should both fall back to the CASE form. The cases already in `ComparesDateValuesWhereTheEngineStoresDatesAsText` cover several of these, and I'd add any of these branches they miss.